Object mouse handlers (OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseMove, and an executer's OnPress) take the event as a read-only reference, so a handler has no way to change the event it receives. The handlers should receive the event as a mutable pointer instead, and every caller should be updated to match. The ball-shooter tests still pass temporary events built by At(...) and no longer fit that interface. They should keep checking the same behaviour: pulling, releasing, locking after delivery, doing nothing without parts, and drawing the stretched spring.

Today the ball-shooter tests build each event with At(x, y) and pass the temporary straight into OnMouseDown, OnMouseDrag or OnMouseUp. That works only because those handlers take a const TMouseEvent&, and a temporary binds to it. Once the handlers take a TMouseEvent*, none of these calls compile. The same thing happens across the slider, pointer and clock tests, and the executer override OnPress has to become OnPress(TObject*, TMouseEvent*).

One fix is the one the slider's RunSteps loop uses: make the event a non-const local and pass &event. That suits a loop whose branches share one event. Here, though, each call builds a one-off event, and a named local for every call in the pull step, the locked-shooter test, the partless test and the draw test would clutter them badly. Instead I'll wrap each temporary in a small test helper, Ptr(At(...)), that returns the address of its argument. The temporary lives until the end of the full expression, so the pointer stays valid for the length of the handler call. This works only if a handler never keeps the pointer past its return. That is a rule for the handler code that I still need to check, not something this file can enforce. The clock tests also pass a stored constant, kGrab. There the helper gets an explicit copy, Ptr(TMouseEvent(kGrab)), so a handler never writes through a pointer to the shared constant.

Nothing else in this file should change. The scripted "pull" step still presses at 200,100, drags by dy and runs one update. "release" still expects OnMouseUp to return false. The delivered shooter still expects no dragging on the handle and OnMouseDrag to return false. The partless shooter still stays in kOnSpring with the ball at y 100. The draw test still presses at 200,100 and drags to 200,150 before checking the half-pulled spring.

These tests already assert what matters: the return values and state stay the same under the pointer interface. So I'm not adding new assertions, only changing how the events are passed. Whether any handler actually writes to the event is for the object code and its own tests to show.